The comment on the `released` hook in `StepJournalHooks` has one line that runs well past the width the rest of the file keeps to. It should be rewrapped to match the surrounding comments, so the header stays readable and formatter-clean. Its wording should stay as it is.

The comment above `released` explains that the hook commits the release once the spooler accepted it on the job that still bears the title. It also says that a refused or unanswered release is never recorded, so the entry stays submitted and settling asks the spooler. One physical line carries the end of the first sentence and the start of the second, which makes it far longer than its neighbours. This is purely a layout slip, so I only rewrap the text at the same width as the other comment lines. I leave every word unchanged, and the declaration and the `held` and `finished` hooks stay untouched.

The same kind of overlong line appears in a settle test that assigns `open.eng.spooler`. That one is probably worth splitting in the same pass so a formatter check passes on both files. Nothing changes in behaviour, so no test needs adding. The existing tests only need to keep compiling.